When the settings file cannot be written (its folder is missing or read-only, or the disk is full), saved settings are lost without any word. Writes should report whether they reached the file, and the user should be told at exit that their settings were not saved, along with the file's path.

Today SettingsStore::setText and setNumber open a QSettings store, set the value, and return void. sync() also returns void. Nothing ever checks QSettings::status(), so a failed write passes unnoticed and StoreSettingsAtExit cannot tell anyone. I want each write to sync right away and check the status. It returns false on failure and also sets a sticky flag, and takeWriteFailure() reads and clears that flag. The flag matters because many callers, like the actuator setting writes, ignore the return value. A single check at the end, in StoreSettingsAtExit, can then cover all of them. Syncing on every write costs a file write each time, but settings change rarely.

resetAppSettings should clear the flag so no stale state is left over. StoreSettingsAtExit shows a message with the native path and returns nonzero. Tests should make the store unwritable for both the exit path and an actuator write, then check the prompt text and that no prompt appears when the store is writable.